The job registry header exposes a counting helper, CountJobs, that exists only so tests can wait until a job is registered. Production code never needs it. I want tests to count matching jobs themselves, so the registry's public surface stays small and carries no test-only helper.

Today the header declares three functions under the JobListLockHold precondition: RegisterJob, UnregisterJob and FindFirstJob. It also declares CountJobs, which runs count_if over State().registry and which only the tests' WaitForRegistered calls. Rather than keep a special-purpose counter, I'll expose the registry itself as a const reference to the vector of shared_ptr, in registration order. FindFirstJob can iterate that reference too, so there is one path to the registry. That means adding <vector> to the header and updating the precondition comment to cover four functions. The reference is only valid while the caller holds the lock, and because the vector may change after release, callers must not keep it past the hold.

The test helper now counts with std::count_if over RegisteredJobs() inside its JobListLockHold scope. So it needs <algorithm> and the header that defines CDownBase, probably down_job.h, to call Id(). The test's behaviour should stay as it is: it waits until at least count registered jobs carry the id, then returns true, or gives up after its retries.